The sample-data generator writes its tables (payments, payers, recipients, banks, budget codes, purpose templates) with a zero language-driver byte in the DBF header. Their Russian text is Windows-1251. A user who opens these files with an ordinary DBF reader such as dbfread, using its defaults, gets the wrong code page and sees garbled text. The sample tables should say in their headers that they hold Windows-1251 text. Then outside tools show the Russian text the same way the program reads it, and the samples are useful to people checking their data by hand.

Right now every table the sample writer makes goes through dbf::create_table with only a path and field list. The header's byte 29 is left at zero. Readers treat zero as "unknown" and fall back to a default code page. The engine itself never looks at that byte, so the program reads the data fine. Only other tools get it wrong. The fix belongs where the tables are born: create_table needs a way to set the language driver, and the generator has to pass the Windows-1251 value for each table.

I considered patching byte 29 after creation from the generator itself, but that means reaching into the file format from a tool. It also leaves create_table unable to write a proper header. I'd rather add an optional language_driver parameter that defaults to 0. Existing callers and tests then keep producing the same headers. A named constant kLanguageDriver1251 (0xC9) in the dbf header documents the value once instead of sprinkling a magic byte. I'm deliberately not making the engine translate by the byte. It keeps whatever byte a table has and neither reads nor translates by it, and I'll say so in the create_table comment.

Every creation site in the generator needs the argument: write_orgs (used for payer and recip), banks, kbk, shn and regpay. Missing one would leave a table that still reads garbled. The other thing to verify is that the byte survives the engine's own rewrites. Appends rewrite the header with a new count, pack copies into a temporary file, and zap truncates. If any of those rebuilt the header from scratch, the marking would quietly vanish the first time a user edited a sample.

Tests should pin this down in two places. A table-level test creates tables with 0xC9, another nonzero value and 0. It then reads byte 29 with the table closed after appends with a deletion mark, after pack, and after zap. A compatibility test generates the sample data and checks byte 29 is 0xC9 in all six files. It also runs dbfread with defaults, expecting it to report cp1251, and compares every character field (trimmed, line breaks escaped) with what the engine's get_text returns.